The binned evaluation expects its per-node kernel sums node-major: for each grid node, a block of all 2 (kmax + 1) sums side by side. The convolution step, however, naturally produces one row per sum along the nodes. That mismatch means a full rearrangement of a large array on every call. The evaluator should instead accept the sums in the layout the convolution produces, rows possibly longer than intervals + 1, and give the same results. Large result arrays handed back to Python should also cost less to touch for the first time.

Today BinnedSums documents at_nodes as [node * 2 (kmax + 1) + c * (kmax + 1) + k], and the stencil loop points at at_nodes + m * sums and reads the sums for node m as one contiguous block. The convolutions happen in orvenna._binned and probably come out as one row per sum, so something probably rearranges them into node-major order before the call, which is a whole extra pass over a large array. I would rather change the reader than the producer. I am making at_nodes sum-major, indexed as (c * (kmax + 1) + k) * node_stride + node, and adding a separate node_stride field. The rows only have to be at least intervals + 1 long, so any padding the convolution leaves is allowed. In the stencil, the node pointer becomes at_nodes + m and each sum q is read at q * node_stride. The accesses are now strided across rows, but kStencil neighbouring nodes are read per row, so locality should still be acceptable.

Every caller that fills BinnedSums now has to set node_stride and stop reordering into node-major. The binding and the Python side still need a look. While I am working on the binding, I am changing fresh_array to allocate through posix_memalign, with MADV_HUGEPAGE advice, for buffers of 2 MiB or more, and plain malloc below that. Both are freed with std::free. I am adding an overflow check on size * sizeof(T), and a zero-size request still gets a 1-byte buffer. Along the way I am rewrapping a few long signatures; their behaviour does not change.

Tests should check that the results match those from node-major data. That includes a node_stride strictly greater than intervals + 1, and kmax values above zero so that channel and power indexing is exercised. They should also cover the empty and large-array allocation paths.